When TZ holds a very long value, such as a zoneinfo path padded with many "./" segments, the debug log's timestamps can show the wrong local time. Switching between two such zones, or unsetting TZ after one, within the same second can leave records stamped in the earlier zone. Every record should carry the local time of the zone in force when it is written, however long the TZ value is, because log stamps that silently disagree with the process's zone are misleading when matching events.

The logger already follows a changed time zone; the existing LocalTimeFollowsAChangedTimeZone test covers that. It probably does so by keeping a copy of the last TZ value and comparing it on each record, redoing the zone setup only when the value differs. That copy is probably bounded. A value longer than the bound cannot be compared faithfully: two long values sharing a prefix may look equal, and the logger keeps using the zone it set up earlier. That is the failure I have to close, and I still need to check the exact limit and comparison in the logger code.

I would rather not grow the copy to fit any length, since the logging path probably should not allocate. When the value is too long to keep, the logger should instead treat the zone as unknown and take it up anew for every record, and forget any kept value so that a later short or absent TZ is not compared against a stale copy. That costs a tzset per record only in this rare case.

The test pins the clock at 1700000000 with gFixedTime so all four records fall in the same second, which rules out any per-second reuse hiding the bug. It writes records under a padded Etc/UTC path, a padded Etc/GMT-3 path, no TZ at all, and a padded Etc/GMT+5 path. For each record it calls tzset and formats the same instant with localtime_r and strftime, then compares that with the record's stamp. It skips when the zone files are missing and restores the caller's TZ at the end.